The TExtStringGrid class declaration carries a long run of private painting helpers: cell text, HTML parameters, the canvas set to a cell's font, borders, tree lines, check boxes, progress bars, comments and more. It also carries the flat scroll bar and thumb-hint helpers. The header is hard to read, and any change to a paint step touches the grid's main header. The paint and scroll-bar steps should be grouped away from the grid's public face. Text measuring, the in-place editor and the footer's HTML preview must keep working exactly as before.

Right now TExtStringGrid declares SortIndicatorShows, DrawCellText, HTMLParams, CanvasInCellFont, the Draw* family, the radio button and checkbox helpers, and PaintOverlays as members. It also declares the Flat* and scroll-hint methods. Everything that paints reaches the grid's state directly. CanvasInCellFont, for instance, takes GetCanvas(), seeds wrap from WordWrap, runs GetVisualProperties into the canvas brush and font, and returns the canvas. GetCellTextSize uses it, together with HTMLParams, to measure RTF, HTML and plain text. The editor setup in ShowEditControl calls it with Select false, and the footer preview calls grid_->HTMLParams.

The grid already uses nested helper classes declared in its header, such as Timers and Keys. I'll follow that pattern with a nested Painting class that holds a reference g to the grid and reaches members through it. Painting gets its own header under paint/, and ScrollBars does the same for the scroll-bar steps. Being nested, Painting keeps private access without a pile of friend declarations. That is better than free functions, which would need friendship, or a mixin base, which would keep the header as crowded as it is now. Bodies change only mechanically: each access to a grid member gains a g. prefix. In CanvasInCellFont I should keep the Select default of true, so GetCellTextSize keeps selection colouring and the editor still passes false.

Callers outside the paint files have to construct Painting on the spot: GetCellTextSize, ShowEditControl, and the footer panel. Each needs the Painting.h include in place of, or alongside, ExtGrid.h, and Painting.h probably pulls ExtGrid.h in. A temporary Painting is cheap as long as it holds only the reference, so this should be checked. Tests should pin down that cell size measurement for plain, HTML and RTF text is unchanged, that the inline editor picks up the cell's font, and that the footer HTML preview renders links in URLColor.